When branch texts off the taken path use a different style (for example bold), an edit that moves the taken path leaves the tree wrongly laid out. Taking a decision's option, or typing a chance branch's probability to 0, changes the widths of whole subtrees. The incremental relayout after such an edit must give exactly what a full recalculation would, so that edits in such styled trees look right.

The existing test, KeystrokesLeaveTheTreeAsAWholeRecalculationDoes, only covers edits whose effect stays near the edited node, and its trees use the default styles. In those trees being in or out of the taken path does not change any measure. Once the NotInTakenPath option descriptors are bold, a moved taken path changes text widths in every node below the branch that moved. The incremental path after an edit probably remeasures only the edited node or its path values, so those subtrees keep stale widths and positions. The layout code needs to recognise when the taken path moved and then remeasure or replace the affected subtrees. For a large tree it can probably share that work out among threads. Where the taken and untaken styles measure alike, it can keep the cheap path.

The test I add makes the off-path branch texts bold and builds a 150-node random tree with seed 32. Every node gets the same caption, so the bold text has something to widen. It then runs 40 rounds. Each round selects a random non-root node at htProbability and calls EditElement. A decision option is taken at the click. A chance branch gets "0" or "30" typed in. After each edit the test records the Results, recalculates in full, and compares the two. It also counts rounds where InTakenPath flipped, and requires more than 8 of them, so that the comparison really covers path moves and does not pass on edits that change nothing.